When a login is refused because the user or password is wrong, the password box is left as it was after the message closes. The user has to clear it by hand before trying again. After a wrong password, the focus should return to the password box with the refused text selected, so the retyped password replaces it. The login tests should cover this.

Today frmLogin::Aceptar_Click shows "Usuario o Clave incorrecta. Por favor verifique." and returns when no user matches. It does nothing with the password box. Where the focus lands after the message box closes is therefore not settled, and the wrong text stays in the box without a selection. Anyone who starts typing appends to it. The blank-password case already sends focus to Clave, so the refused-password case should do the same and also select all of its text. I am keeping the text rather than clearing it so the user can still see what was entered. Selecting it still lets one round of typing replace it.

In the data-driven mensajesLogin test, the rows using kIncorrecta currently expect an empty focus name, which skips the focus check. I will change those four rows (wrong password, both injection strings, and the one padded with spaces) to expect "Clave". The test then checks that Clave still holds exactly the typed text, spaces included. For the kIncorrecta case it also checks that selectedText() equals that text, and that typing "Secreta" leaves "Secreta" as the whole content. That final check is what shows the selection is real and is replaced by the new typing, not added to.